Vistelle projects point at pictures and music scattered across the disk. Preparing a disc or stick means copying each file by hand and fixing every path. I want a command-line way to gather a project's pictures and music, plus the project itself, into one new or empty folder, with paths rewritten so the folder plays from anywhere. Optionally it should also write an Autorun.inf that starts a given player. It must work without a display, and it must refuse to copy anything if a file is missing or unreadable.

Right now main handles only --help, --version, or an optional project path, and every path except the first two ends in a QApplication with a window. That makes scripting a disc layout impossible on a headless machine, because QApplication needs a display. I'll dispatch on the first argument being the pack option, checked before QApplication is built. That branch constructs a plain QCoreApplication and hands the full argument list plus currentProgramEnvironment().programDirectory to a runPackCommand in a separate pack module. Its return value becomes the exit code. Keeping the copying logic out of main keeps this file a thin dispatcher and lets the pack code be tested on its own. I'm matching only the first argument rather than the whole list, because the option takes a project, a folder and an optional --autorun PLAYER. Parsing those is left to runPackCommand.

The --help text has to gain the new usage line and a short paragraph. The paragraph says the folder must be new or empty, that every path becomes %CurDir\ plus the file name, what --autorun does, and that missing or unreadable files stop the run before anything is copied. It also says no display is needed. Tests should pin down several things: the pack path runs without a GUI, and --help still exits 0 with the usage text. For runPackCommand itself they should cover a non-empty target being refused and a missing file aborting with nothing copied. They should also cover the rewritten paths and the Autorun.inf contents. Name clashes between files that share a name probably need a look too.